Two helpers in the MySQL result-handling code, the one that decides whether a column holds text and the one that decides whether a column's values need an explicit length, each carry their own copy of the list of string-like server types. Nothing keeps the two copies in step. If a type is added to one and forgotten in the other, text columns can be misread. The list should live in one place, with the current behaviour unchanged.

Right now `isCharacter` switches over the string-like server types: STRING, VAR_STRING, VARCHAR, the four BLOB sizes, ENUM, SET and JSON. For those it returns true when `charsetnr` is not `binaryCharset`. `needsLength` switches over the same ten types and also BIT and GEOMETRY, returning true for all of them. So the ten-type set is written out twice. `needsLength` has to cover everything `isCharacter` accepts, or a text value would be read as if it ended at its first zero byte. Today that holds only because the two lists happen to match.

I plan to pull the shared set into one predicate, `isStringType`, which says only "this type carries characters or bytes". `isCharacter` becomes that predicate plus the charset test. `needsLength` becomes that predicate or BIT or GEOMETRY. I considered the other layout the code hints at: keeping one switch with fall-through and BIT/GEOMETRY cases placed after it. That still leaves two switches to keep in sync, so I prefer a single list that both helpers call. Behaviour should not change. Binary-charset blobs are still not character data but still need a length. BIT and GEOMETRY need a length but are never text. Integers, dates and times take the default path in both. A test should check a few of these: a text VARCHAR, a binary BLOB, a BIT column and an integer column, each against both helpers. Callers keep the same names and signatures, so nothing else needs to change.